Questions that ask for a "convective heat transfer rate" or a "convective heat loss" are refused today as out of scope, even when they state an area, two temperatures and h. Newton's law of cooling already covers them. The reader should take "convective" as the word of "convection" and recognise these as newton_cooling questions. It should also read "hotter by 35 K than the air" as a temperature difference, not as a surface temperature. The fresh-reader expectations should then record one fewer unsolved must-solve question.

Right now foreign_asked_word returns the first extra word of the asked quantity that is not held by the target's words or the capability's name words. That means "convective" counts as foreign to newton_cooling, whose vocabulary probably carries "convection" rather than the adjective. The question gets rejected and lands in kFreshUnsolved as OUT_OF_SCOPE. I will let an adjective ending in "-ive" stand for its noun in "-ion": if w is longer than five letters and its stem plus "ion" is held, w is not foreign. That one rule also covers "radiative" for "radiation", so I prefer it to hardcoding "convective" as a synonym. The length guard stops short words ending in "ive" from turning into nonsense stems. I pull the held check into a small lambda so the target-words test and the name-words test are written once.

Once newton_cooling is matched, a phrase like "hotter by 35 K than the surrounding air" must not be read as Ts = 35 K. In change_amount_of I add a check before the general "by" branch: when a comparative word directly precedes "by", the value is marked compared and becomes the amount of a difference. The question then asks for Ts instead of using a wrong value.

In the expectations, the "h = 50 W/m²K" entry moves from OUT_OF_SCOPE to NEEDS_INPUT on newton_cooling, asking for q. The "W/(m²*K)" duplicate leaves the list, so I update the header comment from 66 to 65. The ask tests should pin down two cases: a "Convective heat loss?" question solves to 450 W, and a "hotter by 35 K" question stays NEEDS_INPUT asking for Ts, with the reason given that the value is a difference.